The setup command-line tool downloads as fast as the network allows, spreading each file over several parallel connections. On a shared or metered link that can swamp everything else, and there is no way to cap it. Users should be able to set a maximum download rate through a `--limit-rate` option, or through the `CORVEL_LIMIT_RATE` environment variable. The rate is written the way curl writes it (500K, 2M, 1G), and the cap must apply to all connections together, not to each one. Bad values must be refused as usage errors before anything is touched.

Today the CLI takes `--connections`, a count from 1 to 64, and `--help` lists `--manifest-url`, `--quiet`, `--verbose` and `--connections`. Nothing restrains throughput. Since one file can be split across many connections, any limit that lives inside a single connection would let the total grow with the connection count. Someone asking for 3M would then get roughly 3M times that count. So the limit has to be a single budget shared by every body read in the process.

I plan to put the parsing and the shared limiter in a small platform piece. main then only picks the rate, taking the command-line value if present and otherwise the environment variable, and installs it once. Parsing happens after CLI11 is done, so a bad value becomes an `std::invalid_argument`. I catch it, print it on stderr with control characters escaped, and return the usage exit code. I prefer that to a CLI11 validator because the environment variable has to produce the same kind of error and the same exit code. The message should name where the value came from and quote it, for example `--limit-rate` with `'abc'`, or `CORVEL_LIMIT_RATE` with `'fast'`.

The edge cases are non-numeric text, zero, negative values (written as `--limit-rate=-2M` so CLI11 does not read the value as a flag), and an unknown suffix such as `3X`. Each must exit with 2. None may create the data root, and the existing option test already asserts that. Suffixes follow curl and are binary, so 3M means 3 × 2^20 bytes per second.

In the tests I extend the usage-error table with an expected-stderr column and an optional environment value. I set the variable only for that one run and unset it right afterwards so later rows stay clean. I also change the failure message from the first argument to stderr, because the environment row has no arguments. `--help` must list `--limit-rate`. For the real behaviour, a full install at 3M should take at least 90% of bigSize divided by 3 MiB. That lower bound is the fact worth fixing, and it fails if the cap is applied per connection. I put no upper bound on the time, to keep the test from being flaky.